Typed getters on PDF objects return mutable pointers even when called on a const object, so const methods can change the document they only read. Const access should yield const pointers, and callers in const methods should still be able to cast and inspect entries.

Today the QUARN_GET macro declares a single const Get_<Key> that hands back a non-const T*. That lets const methods such as CPDFType0Font::Descendant or RequiredBaseFont take a mutable CPDFName* or CPDFArray* from a const object. I am splitting the getter into a non-const overload returning T* and a const overload returning const T*. Once that is done, code in const methods receives const pointers, and the AsName and AsArray helpers only accept non-const CPDFObject*, so those calls stop compiling. I am therefore adding const overloads of AsNumber, AsName, AsString, AsArray and AsDict that forward to the non-const versions through a const_cast. That keeps a single type check per helper instead of a second copy of each.

The font callers need to take const pointers. Descendant() still calls GetObj on the const array, so I need to check that GetObj is a const method. The const overload forwards a null pointer unchanged, since the existing helpers already test o before the type check. A test should confirm that a const object's getters yield const pointers and that the const As* helpers return the same results as the non-const ones, including for a null pointer and for an object of the wrong type.